Picking a file gives no explanation when the picker cannot appear, and a chosen file that cannot be opened may still be handed back. Filters also seem to miss names whose case differs. Failures should be reported to the user, filters should ignore case, and the picker should open in the current folder.

Today the documented contract of ryFileRequester is narrow: it returns the path in one static buffer, or null when the user cancels or no dialog can be shown. Probably nothing tells the user when it is the second case, and an unopenable choice is probably returned as if it were fine. The launcher already works this way: when its dialog does not come up, it reports the reason through ryMessageBox. That box still appears after ryDisableErrorBoxes, which makes it the right channel here too, rather than a log line nobody reads.

The header has to say all of this. Cancelling stays silent. The two real failures each raise a box and return null. Filters match without regard to case. The dialog starts in the current folder, and that folder is unchanged afterwards. The implementation still needs a look to match. Tests should cover a filter that differs only in case, a chosen file that cannot be opened (null plus a message), no dialog program (null plus a message), and the current folder being unchanged after the call.